The network watch reaches the system bus through libsystemd's sd-bus so it can hear logind announce sleep and resume. That makes the project depend on libsystemd for this one feature, although the application already loads libdbus through Qt D-Bus. We want the same behaviour without libsystemd. It should still honour a substitute bus address and still time out bus calls, so the watch keeps working on systems where libsystemd is not available.

Today the watch holds an sd_bus, an sd_bus_slot for the PrepareForSleep match, and the bus fd. It drives sd-bus from its own loop with a tmr, and the timeout is computed from monotonic microseconds with a two-second call timeout. The only reason for libsystemd is this one match. Qt D-Bus already brings in libdbus, so I'll open a private libdbus connection instead, either to the configured systemBus address or to the system bus. I'm choosing this over going through Qt D-Bus's own connection because this watch runs its own poll loop rather than Qt's event loop, so it has to keep driving the bus itself.

libdbus does not hand out one fd and one timeout the way sd-bus does. It asks for watches and timeouts through callbacks. The header therefore keeps vectors of DBusWatch and DBusTimeout, the existing m_busFd, and an m_busClosed flag for when the connection drops. The callbacks in NetworkWatchBus add or remove entries, or are told of a toggle, and then call watchBus again to re-arm. Incoming messages arrive through a connection filter, so onPrepareForSleep becomes a general onBusMessage that has to check the logind interface and the signal name itself. The filter returns NOT_YET_HANDLED. The blocking AddMatch call goes through a small helper with a two-second timeout, and timeouts only exist while such a call is waiting. I need to watch the edge cases: a watch being removed while it is being dispatched, a disconnect, and several fds.

Tests should pin down three things. A PrepareForSleep signal on a private bus address still produces the sleep and resume notes. An unreachable bus fails cleanly. Dropping the bus closes it without the loop spinning.